The run context class and its form helpers live in a "shell" area. Area forms such as draw, meeting, results and scoring all depend on it, but it is a shared foundation, not a shell concern. It should move to a base area so the dependency direction makes sense. This test for the scheduler-from-program-screen wiring must follow the move.

Today the sched screens test includes "shell/run.h". It builds a draw::ProgramForm with a scheduler opener lambda typed as taking QWidget* and shell::Run&. Across the project, Run and helpers like onListKey and addActionButton are moving from the shell namespace and directory to base. ProgramForm's Opener alias and its constructor now take base::Run&. A lambda whose parameter still says shell::Run& would fail to compile once that namespace no longer declares Run. The include path would break in the same way.

So in this test I only switch the include to "base/run.h" and change the lambda parameter to base::Run&. I keep the explicit parameter type instead of using auto&, so the test keeps matching the Opener signature exactly. The behaviour under test stays the same. A plain form shows no "Scheduler..." button, and the wired form's button, when clicked, invokes the opener once. Other tests probably still reference shell::Run, so I should search for them.